Check results say nothing about when they happened, so a message saying "up to date", or a failure message, gives no sign of how old it is. The tray icon gives no summary and never asks for attention when an update waits or an installation failed while the window was closed. Messages should carry the local time of the check. The tray should show a tool tip summarising pending updates and failures, and flag when the user needs to look.

The controller builds row messages such as "Nová verze je připravená ke stažení." with no time, and it has no way to read the wall clock. Scheduler only gives monotonic uptime. Screen can build the status item and its menu but cannot set a tool tip or an attention state. It also cannot say whether the window is actually on screen, and whether a notice is worth posting depends on that. So the interfaces need a LocalTime from the Scheduler, plus setStatusItemState and windowVisible on Screen. The Qt backends and the RefreshClock wrapper must implement them. I use QTime for the clock. windowVisible must treat a minimized window as not visible, and showWindow must clear the minimized state first.

In the test fakes I add a settable wallClock, defaulting to 14:05, so expected strings are deterministic. I also record the tool tip and attention flag, and add a windowOnScreen field the test controls. Tests should pin down several things. Each message's prefix must use the time of its own check, for example "v 9:30" against "ve 14:05". Unparseable answers must still get a timed failure line. The tool tip must list every failed tool. A notice should be posted only when the window is off screen.